When the monitor dialog closes while modules are simulating and the user chooses to switch simulation off, a module that refuses the write of its switch goes unreported. The dialog closes silently and that module is left simulating. Each module's switch should still be written alone. Any module whose switch could not be switched off should be named in one error message, so the user knows which modules are still simulating.

Today StartSwitchingOff pushes each module's switch into m_writeRequests as a WriteRequest with rowOnly set. OnThreadUpdate sends those writes between cycles, in the same queue as ordinary adjustments. After the last one, the first cycle that ends calls FinishSwitchingOff. Nothing ties a write's outcome back to its module. A refused write is lost, and modules skipped for having no card or no switch row vanish unless every module was skipped. m_switchedOff just holds the full list. The per-module result needs its own bookkeeping, not more flags on a shared queue.

I'll give switching off a separate deque of SwitchOffRequest, each carrying the module, the card copy and the row. m_switchOffWriting remembers the module whose write is in flight, and m_switchOffFailed collects the modules that were skipped up front or whose write failed. OnThreadUpdate then hands every notification to ContinueSwitchingOff while m_switchingOff is true. That records the outcome of the finished write, probably via HasLastCommandFailed, then sends the next write, or finishes with no cycle in between. With rowOnly gone, WriteRequest always goes through RequestParameterWrite. The close path should probably report m_switchOffFailed through monitor.simofferr. The test makes IO14 refuse its write and expects exactly one error naming "IO14 QB9W". IO13's switch should read 0, IO14's should stay 1, and only those two addresses should be written.